The map state keeps only its size and events. It does not keep the tile set's base and autotile image names, the tile flags, an animation counter, or the screen shake and zoom. It also cannot report the tile at a position or whether a character stands in half-covering ground. Without these, the map and the characters on it cannot be drawn correctly.

Today `Game_Map` holds `width`, `height`, `Events` and `ParallelCommons`. `Setup` takes only the size from the header and ignores `tileSetNumber`. `Update` only clears `RefreshRequest`. I want `Setup` to copy from `LoadedTileSets` when `tileSetNumber` is in range: entry 0 of `imageNames` becomes the base image, entries 1 onward fill the autotile slots starting at 0, and the flags are copied as they are. `Update` will step a counter that wraps at 2,400,000, so animation has a steady clock. The shake offsets and zoom (centre in pixels, percent defaulting to 100) live here as plain state.

`TileAt` takes half-tile coordinates and wraps them into the map. It does the wrap in 64-bit so negative and large values work, then halves the result to get the cell. An empty map, a layer outside 0 to 2, or a missing cell gives 0. A raw value below 100000 maps to that value plus 32; a larger one maps to the value divided by 100000, minus 1.

`IsTranslucentAt` looks at the row below, at `x` and `x+1`, on every layer. It is true only when both half tiles carry flag 0x40. A tile number outside the flag table uses the last flag. The check is false when `MapId` is -1 or there are no flags.

To test this, the small-game builder needs hooks to edit maps and tile sets and to add extra files. Tests should cover wrapping of negative coordinates, the rule that both halves must be flagged, and the counter wrapping.